Today, on an ordinary machine, the capture device can end up showing a made-up simulated scene. This happens when a stored camera index points past the cameras actually present. The simulated camera and microphone should be offered only when the program is started with --simulated-camera. Otherwise a missing camera must be reported as missing, not quietly replaced by fake pictures and sound.

The problem is that the simulated camera and microphone are not confined to the option that asks for them. If they are listed among the ordinary devices, a device index stored from an earlier session can point past today's real cameras and pick the simulated camera instead of finding nothing. The operator would then record a fake scene without noticing. What I want is one decision point, makeCaptureDevice(options), that keys off CommandLineOptions::simulatedCamera. With the option off, it hands back the machine's own devices and nothing simulated. With it on, it hands back a device listing exactly the simulated camera and microphone.

I'd rather gate on the command-line option than filter names out of the device list afterwards. The option states the intent directly, and then the simulated device never gets a position in the list that a stored index could reach. The test should pin both sides. With default options, no video device name equals kSimulatedCameraName and no audio device name equals kSimulatedMicrophoneName, whatever real hardware the test machine has, including none. With simulatedCamera set, there is exactly one video device and one audio device, carrying those names. For this the test file needs app/CaptureSetup.h for the factory and core/capture/SimulatedDevices.h for the name constants. The harness's useSimulatedCamera probably needs a look to be sure it goes through the same path.